The search filter toggle on the voucher list toolbar does nothing to the list. It only asks the host to open a search. Toggling it should narrow the list to vouchers that match the search conditions already set, and toggling it off should restore the list. This makes it behave like the other filter buttons.

Right now the clicked handler for tbcFilterDLSrch ignores its checked state and emits CommandRequested with "FilterDLSrch". So the list never changes and the button's state means nothing. Its neighbours, FilterDLFlagB, FilterDLOther and FilterDLUser, each call a member that sets a flag on model_->Filter() and rebuild. The search conditions can already live in Filter().mfSearch, and the search dialog will fill them in later. The button can therefore do its part now by switching mbSrch and leaving the conditions alone.

I'll add FilterDLSrch(bool), built like FilterDLOther. It sets mbSrch, syncs the button with setChecked, and calls SetVwDenList(true). It returns on so that it can also be driven from code. I still need to check how the model treats mbSrch when mfSearch is empty. The test should clear the flag filter, set mfSearch to match one voucher number, and check the row count after FilterDLSrch(true). It should then check that ResetFilterDL brings every row back.